The synthetic test corpus has no account with a long follower list. The largest fixed account, skein_team, has 5237 followers, which is too few for bulk benchmarks of follower and user-list commands. I want a fixed, findable account with exactly 10,000 distinct followers that appears whenever the pool of users is large enough to hold them. Adding it must not shift any existing account's place, name, id or counts, so that existing tests and saved expectations built on the corpus stay valid.

Corpus::BuildAccounts currently loops over a static table of fixed accounts (skein_quiet, skein_small and the others) that have hard-coded indices, and writes their keys into keys_. Nothing lets a fixed account exist only for some pool sizes. Follower lists are drawn from the user pool, so an account with 10,000 distinct followers other than itself needs at least 10,001 users. In smaller pools the account has to be absent rather than given a short list.

I want it at index users − 1, the pool's last place. If it took an earlier index, or the static table grew, the index-based layout of the other accounts would shift. I therefore put the rule in a small BigAccount(users) helper next to the other account constants: it returns std::nullopt below kBigMinUsers (kBigFollowers + 1) and users − 1 otherwise. BuildAccounts copies the fixed table into a vector and appends the big entry only when the helper gives an index. The remaining parameters are a friends count, created time, statuses and so on, following the format of the other entries. I still need to check that the follower generation honours a fixed follower count this large without duplicates or self-follows.

The test has to pin several things down. In the shared corpus, skein_big sits at UserCount() − 1. Its FollowerCount and Key().followers both equal kBigFollowers, and the follower list holds distinct users, none of them the account itself. The boundary needs checking on both sides: at kBigMinUsers − 1 the name is not found, and at kBigMinUsers it is found with the full list. Comparing those two pools user by user on screen_name, id, followers and statuses shows that adding skein_big leaves every other account unchanged.